When a long decoded string (a list's text, tens of megabytes) is built, the decoder asks the kernel to back part of that heap block with huge pages. That advice splits the heap's mapping for the sake of one string and goes against the process-wide heap policy, which keeps memory warm between one list and the next. Long strings should be plain heap allocations with no per-string memory advice.

Today, on Linux, `uninitializedText` allocates the QString uninitialized. When the string spans at least four 2 MiB pages, it rounds inward to the whole huge pages inside the buffer and calls `madvise(MADV_HUGEPAGE)` on that range. The idea was to save the first-write fault on each page of a fresh block. But the buffer belongs to the heap. Advising a range in the middle of a heap block splits the allocator's mapping for one string, and the heap memory is meant to be reused warm from list to list under the process's heap policy. Memory handling is also being moved into a shared page-memory module elsewhere: the table storage now calls `pages::releaseSpare()` instead of keeping its own mmap spare. So an ad hoc madvise here works against that policy.

My fix is to return `QString(qsizetype(units), Qt::Uninitialized)` directly. Then the `sys/mman.h` include is no longer needed, and the comment should say why the heap block is left alone. Callers are unaffected because the function keeps its signature. Decoding tests should still pass unchanged, because only memory advice goes away and the decoded text does not change.